When the local engine generates an image, the studio only learns of it once the image bytes have been fetched back over HTTP. The engine has already written the file and named it in its reply, so the studio should be told that stored file immediately and can start showing it while the bytes are still arriving.

Right now GenerationService::generate takes the request and an optional `arrived` callback. It awaits the registry's generate and calls `arrived` only after the whole GeneratedImage exists. The local engine provider works out `engineFile` from the image URL, but only after the GET has finished, so that name never reaches the caller earlier. To fix that I'm adding an optional file-named callback to the provider interface, with a default that ignores it. The registry forwards the callback, and this service passes it straight through, defaulting to empty so existing callers still compile. A callback fits better than a second coroutine or a signal on the service, because the service is copied by value and has no QObject to emit from.

On the edge cases: a provider that never names a file simply never calls the callback, and a reply URL that names no project image tells the caller nothing. The StudioModel has to pass its own callback that emits imageNamed through the service's fileURL. A test should check that the file is named before the image fetch happens, and that nothing is named when the reply names no project image.